Several TCP and UDP socket tests compare the socket's human-readable description with an exact "connected to <endpoint>" string once the connection is up. That wording is meant for diagnostics, not as a contract, so these checks break whenever the description's format changes. The tests should keep checking connection state, events and data flow without depending on that exact text.

In ConnectAndAcceptConfirmBothEndsBeforeReads, after run_until sees state 2, the test expects active.get_desc() to equal "connected to " plus endpoint(l.port), and later makes the same check for passive with endpoint(active_port). RefusalOfAnEarlierDatagramReadsAsNothing does the same for a UDP socket right after set_remote_endpoint. These checks tie the tests to one wording of get_desc(). The description is only diagnostic text; the first test already streams it into an assertion failure message, and that use stays. Changing the description format, which probably happens elsewhere, makes these equality checks fail even though the sockets behave correctly.

I plan to drop the three equality checks rather than rewrite them for a new string. A new exact string would just repeat the same coupling. Everything that matters stays pinned: get_state() reaching 2, the "connected" event on the active side, the read watch starting off on the passive side, and "hello" arriving after the watch is enabled. The UDP test still checks that an earlier refused datagram reads as nothing. Any other get_desc() comparisons in the file, such as those around the accepted end's peer endpoint, still need a look to see whether they depend on the same format.